Across the codebase, Win32 handles from CreateFile and CreateEvent are owned as raw HANDLE values and closed by hand on every exit path. This repeats the same boilerplate, and a missed CloseHandle leaks the handle. In CreateFileWithAttributes and the similar file and event call sites, handle lifetime should be owned automatically, so that each handle is closed exactly once and behaviour stays as it is today.

In CreateFileWithAttributes, CreateFileW or CreateFileA fills a raw HANDLE. The function compares it against INVALID_HANDLE_VALUE, returns 0 on failure, and otherwise calls CloseHandle and returns 1. It works, but it is one of many copies of the same pattern, alongside OutputFileSize, WriteNewFile, the message thread's startEvent and the timer's wake member. I am moving all of them onto the shared ScopedHandle from core/ScopedHandle.h, which I am including here. Writing a local guard in each place would only spread the duplication. ScopedHandle has to treat both INVALID_HANDLE_VALUE and nullptr as empty, because CreateFile signals failure with the first and CreateEvent with the second.

Here the local becomes a ScopedHandle filled through Reset in both the wide and the ANSI branch. The function returns `file ? 1 : 0`, and the destructor closes the handle. The SetPathAttributes early path does not change.

A test should pin down that the function returns 1 when the file is created or opened, and 0 when CreateFile fails. It should also check that no handle is left open afterwards, for example by reopening the file with an exclusive share mode, since the call opens it with share mode 0.